When a client sets a DACL, the POSIX side we write follows Samba 4.17's default mapping, and that mapping can give accounts more access than the DACL does. A file owner the DACL never names keeps its mode bits. The owning group falls back to Everyone's rights. A deny for a SID with no local account is simply dropped. So after a restore, the kernel can let people in whom Windows semantics would keep out. The POSIX permissions should never grant more than the DACL grants, and when they have to grant less, the operator should be told.

Today DaclToPosix in this file copies what `samba-tool ntacl set --use-s3fs` does, as the long header comment records. It skips ACEs whose SID maps to nothing. If the DACL has no ACE for a directory's owner, the owner gets rwx. A file's owner keeps its mode bits, gains the rights of groups it belongs to (through the ownerInGroup callback), and then falls back to Everyone's rights or to read. An owning group with no ACE gets Everyone's rights. The mask is always rwx. The default ACL works the same way: without CREATOR OWNER the owning user entry gets rwx.

Each of those fallbacks invents access the DACL never granted. The RealFiles test shows it. The DACL denies uid 4242 everything and allows only an unmapped domain SID. Yet the file ends up 0670, because the owner kept its bits and the mask stayed rwx. Dropping unmapped SIDs has the same effect on denies: whoever that SID stands for loses the restriction. I want the rule turned around. No POSIX entry may grant more than the DACL grants the accounts it stands for. Where that means granting less, the caller hears about it.

I don't want to patch this inside the existing Side and Rights helpers. The new rule needs to know more about accounts than two std::function callbacks can tell it. It has to know which groups a uid is in, what a uid's primary group is, and whether the users can be listed at all. That fits a PosixAccounts object better, with Principal, Groups and Users. It also has to tell apart principals that don't count here, such as SYSTEM and Administrators, from SIDs that are simply unknown. Under the new rule an unknown SID's denies count for everyone and its allows count for nobody. OWNER RIGHTS also becomes a principal. This is a different algorithm, not a tweak, so I'm moving the DACL-to-POSIX direction into its own file, dacltoposix.cpp. This file keeps the kernel's attribute layout and PosixToDacl, and its header comment says where the other direction now lives.

Here that means deleting the Samba description, the access-mask constants, Rights, Side, NamedEntries, AccessMaskToPosix and DaclToPosix. The `<map>` and `<utility>` includes go too, since only the removed code used them. ModeEntries and PosixToDacl stay as they are. The signature of DaclToPosix in posixacl.h probably has to change to take the accounts object, so the header and every caller still need a look. The store that writes the POSIX side also has to pass on the shortfall the new code reports. The expected stderr text names the SID and says its deny ACEs count for everyone and its allow ACEs for nobody.

The edge cases I need to cover are these. An owner the DACL doesn't name now gets nothing rather than its old bits. The owning group no longer falls back to Everyone's rights. A mask of rwx must not lift a named entry above what the DACL gives. Directories without CREATOR OWNER need the same care in the default ACL. Users outside any known group, and a user list that can't be enumerated, must lean toward granting less.

For tests, the mapping cases should run against a fake PosixAccounts. In it, uid 1000 is in group 1000 only and root in group 0. Authenticated Users and Users stand for Everyone, and listing is off unless a case turns it on. Each case should be checked as the entries plus the shortfall bits. The RealFiles test should expect mode 0000 and the exact stderr line for the unmapped SID.